The insert-menu demo no longer builds after the insert controller started requiring a host object that supplies the current editor and opens the settings dialog. The demo should compile and just pop up the Insert menu, with no page to insert into and no settings to open.

Right now the demo constructs TInsertController with `{}` as its last argument. That worked while the parameter was a braced-initializable value, probably a callback struct. The controller now takes an IInsertHost, which is an abstract interface, so an empty brace can no longer stand in for it. The demo only shows the menu and has no document or settings window. So I'll define a small file-local class implementing IInsertHost: currentEditor returns nullptr and showSettingsDialog returns false. I'll keep it in an anonymous namespace so it stays private to the demo.

I'll create the host on the stack inside main, before the controller. That way it outlives the controller, which probably keeps a reference to it. Returning nullptr relies on the controller handling a missing editor gracefully, and I still need to check that. The real application has to pass its own host too, and other callers need to be updated the same way.